Format descriptors currently show their own error messages through the UI and ask the user for missing details themselves. That ties the engine's format code to the interface. Describing a file should report why it cannot be read and leave the showing and the asking to the caller.

Today the PSD header declares Describe as taking a UiServices reference and an askUser flag. A refused file shows its reason through ui, and OpenReader takes the file name separately even though the descriptor already carries FileName. The format table's row type is changing so that Describe returns an Error and takes DescribeHints, and OpenReader takes only the TFileInfo. The PSD entry points have to match those pointer types or the table will not compile. PSD never asks for dimensions, so the hints will probably go unused here. It still needs the same signature as RAW, which is the one format that does use them.

I include format_table.h in place of image_format.h and drop the UiServices forward declaration. The comment should now say that the error explains why the composite cannot be read. In the implementation, every ShowMessageBox call becomes a returned refusal, and success returns an empty Error. OpenReader reads info.FileName. Tests should check that a refused PSD returns its reason without touching any UI. They should also check that ImageTypeDesc still reads PSD or PSB according to the file's version.